When several units are combined into one PDF book with output going to a file via -o, the "pages of ..." summary line is printed to standard output. It is a status message, not output data, so it belongs on standard error. That keeps stdout clean for piping and scripting.

Right now the tool reports the book summary, something like "pages of stock.pas, stdin", on standard output even when the PDF is written to a file with -o. That mixes a progress or diagnostic message into the data stream. Anyone capturing stdout, or piping it into another tool, gets unexpected text. The fix is in the program's reporting code: the summary has to go to stderr. It probably makes sense to route any other status lines printed in the same place the same way, but that still needs a look. I'd rather move the message than add a quiet switch. Diagnostics on stderr is the usual convention, and users get it without having to ask.

The existing test SeveralUnitsAndStandardInputMakeOneBook checks run.out for the summary. It now needs to look in run.err and print run.err on failure. It still checks that the run exits with status 0 and that the outline titles name both documents. A stricter test could also assert that run.out no longer contains the summary.